The track generator's command line can only give both sides of the road the same number of cross-section segments. It also always packs the sub-space table densely. That leaves two things untestable: roads with a different segment count on each side, including a side with no road at all, and sub-space tables with empty (zero) entries. I want command-line options that let me generate such tracks, so the loader and geometry code can be exercised against them.

Today the tool's argument loop only reads `--segments`, which sets `segmentsPerSide`. The generator uses that one count for both sides. The Options struct now has `leftSegments`/`rightSegments`, which default to -1 and fall back to `segmentsPerSide`, and an `emptySubSpaces` list. The generator honours them through `segmentsOf`, `widthOf`, `pathSide` and `tableIndexOf`. What is missing is a way to set them from the command line. The tests set Options directly, but someone making a track by hand needs flags.

I'll add `--side-segments L R`, which takes two values in a row. Both go through `parseNumber`, the same as `--segments`. I'll also add `--empty-sub-spaces LIST`, parsed with the existing `indices` helper, which presumably splits comma-separated numbers. The usage text must say that 0 on one side means that side has no road: the road ends at the centre line and the way points are kept on the road. It should also give the range 0 to 64. Whether anything in the tool or generator enforces that range, or rejects both sides being 0, still needs a look; the parsing here doesn't check it. For the empty entries, the usage should explain that the sub-spaces fill the remaining slots in order and the sections refer to those slots. A quick check is worth doing: run the tool with `--side-segments 0 2` and with an empty-entries list, and confirm the output loads.